The plan now carries two more inputs beyond the plan file's 166 fixed lines, read from a tagged block. The report's inputs page only knows the fixed layout, so it cannot list them. List these inputs on their page when a plan sets them. A plan that leaves them unset should report exactly as it does now.

Today EntryText takes a line's field from PlanFileLayout(), which covers only the plan file's lines. PlanFieldLabels() now runs past kPlanFileLines to include the block's inputs. Any line index from 166 on would overrun that layout lookup. So I read the field from the label itself, PlanFieldLabels()[line].field, as the lever and line-lookup code elsewhere now does. A test still checks that the labels and the layout agree for the first kPlanFileLines entries.

In InputsPage the loop over labels would now add rows for the block's inputs to every report, even for plans that never set them. That would change output for existing plans. I skip a block line when SameValue reports it equal to a default PlanRecord{} at that line. Lines below kPlanFileLines are always listed, as before. A test should check two things: a plan with the block inputs at their defaults gives the same inputs page as before, and a plan with a nonzero block input shows that row with its formatted value.